When an event handler in the program opens a message box or a file dialog partway through its work, the main window behind the box still shows how things looked before the event began. For example, clicking the "Current Situation" tab can raise a warning, but while the warning is open the previous tab still looks selected and the new tab is not highlighted. The window behind a box should already show whatever the running event has done by then, such as the page it has switched to or the file it has read. Otherwise the user answers the question without seeing what it refers to.

Right now TQtDialogs passes `parent_` directly to QMessageBox::critical, warning, question and information, and to the QFileDialog constructor. These boxes are modal and block the running event until the user answers. The window's widgets, however, are only brought up to date from the form through the view binder, and that probably happens once the event finishes. So anything the event changed before it opened the box is not on screen yet.

The dialogs class should not depend on the binder or on the main window. I'll give it a hook, a `std::function<void()> BeforeShow`, and a private `PrepareToShow()` that runs the hook if one is set and returns `parent_`. Every place that opens a box or the file dialog will call `PrepareToShow()` instead of using `parent_`. The unattended paths return before reaching it, so page pictures never trigger a refresh. The queued-filename path in RunFileDialog also returns early, which keeps tests that feed in file names unaffected.

On the window side, a new `TMainWindow::UseDialogs` will record the dialogs, call SetParent, and set BeforeShow to call `binder_->Refresh()`. main will call it in place of SetParent. The destructor has to clear BeforeShow, because the dialogs object can outlive the window, and a lambda that captured `this` would otherwise dangle. A default-constructed std::function is empty, so code that never wires the window keeps working.

For a test, I'll build the real window, fill the flow grid so that opening "Current Situation" raises a warning, and use a timer to catch the modal QMessageBox. While the box is open, the test should confirm that the tab bar highlights tab 1 and no longer tab 0. Then it answers the box with its default button.